The process-info test and the process-table test each hand-roll the same code to get a live secondary thread's id: an atomic tid, a release flag, a spinning std::thread, the SYS_gettid syscall, then release and join. Both copies should share one reusable test helper. That keeps the two tests consistent, and it ensures the thread is always released and joined even when an assertion fails part-way.

Right now IsProcessRunning starts a worker with std::thread. The worker stores syscall(SYS_gettid) into an atomic and yields until a release flag is set. The main thread spins until the tid is nonzero, checks that the id is not reported as a process, then sets release and joins. The process-table test holds a near-identical copy. If I add a fatal assertion inside that sequence, the early return skips the release and join, and the joinable std::thread's destructor calls std::terminate. So I can't safely add an ASSERT there today.

I'll move this into a testing/ParkedThread helper in the testsupport namespace. Its constructor starts the thread and waits for the id; GetThreadID returns it; the destructor releases and joins. I'll scope it in a block so the thread is gone before HelperProcess starts. ASSERT_NE(GetThreadID(), 0) then becomes safe, because leaving the scope early still runs the destructor. Both test files drop sys/syscall.h, atomic and thread. The test should still pin down that a secondary thread's id is not reported as a running process.